Two places decide whether a stored document's file is a picture the web view can show directly, and each spells out the same list of extensions on its own: preview_file when making a preview, and shown_picture when looking one up. They can drift apart, so that a preview is made for one type but not found again. The rule should be stated once, with behaviour unchanged.

Today preview_file lowercases the copy's extension with ascii_lower and accepts ".png", ".jpg" or ".jpeg". shown_picture repeats the lowercasing and tests the negation of the same list. The two must agree. preview_file decides when the document's own file is returned by name, and shown_picture later finds that same name when no made preview exists. If someone adds a type to one list and not the other, pictures would silently stop showing. I want a single small predicate, drawn_as_it_is, taking the copy's path and answering by name alone, placed before both functions. Both then call it. preview_file no longer needs its own extension variable, since nothing else in it used it. I prefer this to having one function call the other. They do different jobs: one may render or shrink a file, the other only looks. Only the extension test and the size check against kShownBound are truly shared.

Behaviour stays the same. The check is still case-insensitive through ascii_lower, and a file with no extension still fails it. The later read_picture_size and fits checks against kShownBound are untouched. A test should pin down that uppercase ".JPG" and ".Jpeg" count as drawn, and that ".gif" or a PDF does not. It should also check that shown_picture returns the file's own name for a small PNG and an empty string for a large one without a made preview.